When a signature template cannot be read, the error message states its reason using whatever errno happens to hold. If the template path is a folder, that reason is wrong or misleading, for example "Success". The message should give the file reader's actual reason so users can see what went wrong.

Right now LoadTemplate calls ReadFileBytes and, on failure, adds std::strerror(errno) to the message box text. That only works when the failure comes from a system call that sets errno. ReadFileBytes also rejects things like a folder in the file's place, and in that case it probably leaves errno as it was. The message then names a stale reason that has nothing to do with the failure. ReadFileBytes can already report its own reason through an optional out-string, and the config readers are moving to it as well. So I pass a local whyNot string and put it in the message after "\n\r" instead of the strerror text. With that, the cerrno and cstring includes are no longer needed here.

Resetting errno before the call would not help, because a folder would then give "Success". I'm also assuming the reader fills whyNot with the strerror text for a missing file, since the existing test for "gone.htm" still expects "No such file or directory". I should check that. A new test makes a folder called folder.htm, sets errno to ENOENT first, and expects the message to end in "not a regular file".